The edit-control tests are spread over many tiny cases, and several of them build the same fixture from scratch. Two cases each create a dialog, add an edit and focus it only to send input through the queue. Others construct a fresh edit just to check one more property of the caret, the composition or number mode. The suite should read as a few cases per behaviour, with setup that is related grouped together. It must keep every check it has today: caret clamping, cutting the text after the caret to the room left, compositions, and the number-mode limits.

Right now the edit tests split each behaviour into separate cases. CharactersThroughTheInputQueue builds a ScopedDialog, adds a CGUI_Edit, creates the dialog, focuses the edit and types "pilo". EditComposition.ThroughTheInputQueue then repeats that whole setup just to send 'k' and a composition through GUI_CompositionChar and GUI_Update. The caret, composition and number sections have the same pattern. SetCursorClamps and AfterIsCutToTheRoomLeft each start from a bare edit. ShownOnceThereIsRoom and SetCaptionEndsIt both start a kWide1 composition on a new edit. MaxValueSetsMaxChars and ClampValueReports both exercise number mode on fresh objects. The related list tests are being folded together the same way, so I want the edit file to follow that style.

My plan is to merge cases that share setup or subject, rather than add a fixture class. A fixture would still leave the duplicated focus-and-type sequence in each case. Continuing one scenario makes the later steps run against a control that already has history, and that tests more. So the queue composition steps move onto the end of the character test. The clamp and cut-after-caret checks become one caret test. The two composition checks become one, and the max-value table joins the clamp test. The section header changes to "Caret and composition" because the separate composition section goes away.

Merging changes some expectations, and I have to update them carefully. In the queue test the edit already holds "pilo" when 'k' arrives. The text with the composition is therefore "pilok" followed by kWide1, not "k" followed by kWide1. After GUI_CompositionChar(0, 0) it falls back to "pilok". In the composition test, the caption now replaces a composition that was shown after SetMaxNumChar(4), not one started on a blank edit. With the limit at four and "new" being three characters, that probably still shows that the caption ends the composition, not that the composition lacks room. I should still check how many characters kWide1 counts for, so the assertion means what its name says.

The caret merge needs the same care. The cut-after-caret check used to begin on a fresh edit. Now it follows the clamping steps, which leave some caption, the cursor at 5 and whatever limit the earlier lines set. SetCaption("abcdef") and SetCursor(2) reset the text and caret, but the room left depends on the maximum character count. So I need to confirm that nothing earlier in the clamping part has changed that maximum. Otherwise the expected "abcd" would be comparing against a different state than before.

For number mode, I'll put the four max-value cases in a loop over pairs: 9999 gives 4, 0 gives 1, 10 gives 2 and -250 gives 3. Each expectation streams the input value, so a failure still says which case broke. They run after the ClampValue checks, with the edit already in number mode and a value of 17 set. Putting them last means the new maximum cannot affect the clamp assertions. I still need to check whether SetMaxValue in number mode rewrites the caption or value in a way that affects GetMaxNumChar. The old test ran it on a plain edit.

What the tests must still pin down is this: typed characters and compositions reach the focused edit through the queue, and a zero composition clears it. The caret clamps at both ends and -1 puts it at the end of the text. The text after the caret is cut to the room left. A composition appears only once there is room, and a new caption ends it. ClampValue reports only in number mode. The maximum value sets the character limit, including for 0 and negative values. The case names change to list each combined behaviour, so a failure still points to what broke.